The large-photo decoding tests hard-code paths to specific photos in the shared benchmark data, and each test names a different file. When that data is missing or laid out differently, the tests fail for reasons unrelated to the code under test. Tests that need a big photo should all get it from one dependable place.

Right now LargePhotosShrinkWhileDecoding opens sharedTestData("bench-photos/mei_canon_eos_5d.jpg"). The PlainImage test BigPhotoResizesInLittleMemory separately uses bench-photos/mei_issue_266.jpg. These are two different files that depend on an external benchmark folder. I want one support helper, bigTestPhoto(), in a header under tests/support, and both tests should call it. Then the choice of large image lives in one place. The PlainImage test asserts a width of 5760, so whatever file the helper returns has to keep that width. I still need to check what the Imaging test asserts about the original size. Each call site only swaps its path expression. The ASSERT_NE on the opened photo and the downscaled pixels check stay as they are.

A separate concern comes up while I'm doing this. The image page tests also depend on sharedTestData photos. If those photos are missing, the tests quietly index an empty list. So in SetUp I'll assert that each required photo exists, which makes a missing photo fail loudly.